When the service's unit names the settings file on the command line, the data files beside it (InitData.ini, the log) keep whatever loose permissions they were created with before the FTP password is read. They should be closed to the owner at start. The folder itself belongs to systemd and must be left alone, and the published IPData.html must stay readable.

Today main derives settingsFile from the resolved data folder and only logs a warning if the folder is refused. When options.configFile is set, the folder is the one the unit gives us, and nothing tightens the files in it. systemd already sets that folder's mode through StateDirectoryMode=0700, so changing the folder from our side would fight the unit. The files inside are still ours, though. InitData.ini holds the FTP password, and the log can be left 0644 by an earlier run. I will call the existing TightenDataFiles on QFileInfo(settingsFile).path(), only when configFile is non-empty, and before the settings are read. I will not reuse the folder-tightening path that the config-folder test exercises.

The test should pin down what TightenDataFiles does on its own. Put a 0755 folder under the home fixture with InitData.ini, Tarvo.log and IPData.html all at 0644. After the call, InitData.ini and Tarvo.log should be 0600. IPData.html should stay 0644 because it is published anyway, and the folder should still be 0755.